Two WireRouter tests, one for the wire job and one for the router job, repeat the same dozen steps to start a new job and cut an outline. They draw it, open the configuration, pick its first piece, answer the rate question with 1.FEED MODE, and run 5.AUTO. Only the configuration, the outline and the answers to the routing parameters differ. I want that procedure written once, so each test shows only what sets it apart. The router test should also run the interpreter on the program the job writes instead of keeping its own copy.

Today both tests do the same work. Each one draws an outline, sets the view to 0, 0, 90, 75, and opens its configuration. It checks that `NCMOD.ISPEED` is 0 (a new job starts in rapid mode) and picks (50, 10) then (70, 10) on the first piece along y = 10. Then it feeds "key 93\ntype 1" to answer the rate question, calls `CHAINCUT("auto", ir)` with `ir` seeded to -5, expects 0 back, and collects `finish()`. The only extra step in the router test is `feed("key esc")` before the picks, because ROUTER.CFG asks for the routing parameters first. The wire test has no such question. When the two copies drift, the tests may stop exercising the same sequence without anyone noticing.

I'll add a protected member on the `WireRouter` fixture. It takes the configuration name, the outline, and a string of keys to feed before the picks, and returns the finished program. An empty key string means nothing is fed, which covers the wire job. The router test passes "key esc", and the comment about keeping the parameters as they are stays in that test. The checks on `ISPEED` and on `ir` move into the member as `EXPECT_EQ`. A failure still shows up in whichever test called it, and the program is still returned for the rest of that test's checks. A free function would not reach `draw`, `view`, `open_job`, `pick`, `feed` and `finish`, so a fixture member is the natural home. The contract is narrow: every outline must start with a piece from (20,10) along y = 10, because the picks are fixed. I'll write that into the member's comment so a later test doesn't pass an outline those picks miss.

I'm not moving `WireRouter` onto the new `InterpretedJobTest` base that the other job fixtures now share. These two tests skip with `GTEST_SKIP()` inside the test body when rs274 is missing. Other tests in this file, probably the ones built on `has_feed_word`, may not need the interpreter at all. Skipping the whole fixture would lose them. I still need to check which tests here actually call rs274 before deciding for good. Until then the fixture stays on `JobTest` and the per-test skips stay where they are.

The router test currently writes the returned lines to ROUTER.NGC and runs rs274 on that file. That copy is probably redundant: I expect `finish()` to leave the job's own output as PART.TAP in `dir_`. Running `rs274::run(dir_ / "PART.TAP")` then tests the file the job really produced, not a rewrite of it. I need to confirm that `finish()` writes that file under that name before relying on it. The wire test is different. Its output goes through `wire_for_rs274` before the interpreter can read it, so it keeps writing WIRE.NGC.

Nothing outside this file has to change for this. The shared skip logic in the other fixtures is already handled by the new base class. The geometry is unchanged: the wire outline with its half-circle arc at (60, 50) radius 20, and the router rectangle. So are the expected pieces and the clearance limit taken from `NCMOD.ZCLEAR`.

For the tests, the point is that behaviour stays exactly as before. Both jobs still start with `ISPEED` at 0 and still get 0 back from the cut. The router job still reaches the chain at the clearance, feeds down at its start, and cuts the four pieces at the feed rate with no rapid at depth. The wire job still cuts its contour from the start. If the router test fails only because PART.TAP is missing or stale, the assumption about `finish()` is wrong, and the file copy has to come back.